The image-filter refusal test checks only one inverse-computed case: a spectrum that holds an in-place inverse, set through setImage, cannot multiply. It never checks what happens when such a buffer is passed as the source to apply, in either the one-buffer or the two-buffer form. Both source refusals should be pinned down so that a regression in either form is caught.

Today RefusalsChangeNothing ends by installing vftest::inverseComputedBuffer(64, 32) as the filter image and expecting apply(b) to fail with InvalidBuffer and the long "Cannot access frequency data once inverse has been computed." text. The other direction, where the buffer passed to apply holds an inverse, is not checked. Refusal checks are being gathered from other test files into reliability/bad_input_test, so coverage should probably be complete here. I'll build one inverse buffer and one empty target and expect both apply(inverse) and apply(inverse, target) to be refused with the same error. After that I'll install the same buffer through setImage and keep the existing apply(b) check. The new comment should note that the two-buffer form has already assigned the source to the target by the time it refuses. That is worth stating, so nobody mistakes it for a change with no effect.

The message now appears three times, so it goes into a kInverse constant next to kBufferEmpty in the anonymous namespace. The test pins down the error code and exact text for both source forms. The setImage path still needs checking after those calls, because the buffer is reused.